The pseudo-terminal descriptors that PtyLine::Open creates are inherited by every child process the application later spawns. Those children keep the master and slave ends of the terminal open without meaning to. They should stay private to the process that opens them.

Right now PtyLine::Open calls posix_openpt with O_RDWR | O_NOCTTY, then opens the slave by name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call asks for close-on-exec. Any fork/exec elsewhere in the program therefore passes both descriptors on. A child that holds the slave, or the master, can probably keep the line from seeing hangup or EOF when our side closes it. I could set FD_CLOEXEC afterwards with fcntl, but another thread could fork and exec in the gap between the open and the fcntl. Passing O_CLOEXEC in the open flags closes that gap, so I add it to both calls. The error paths through fail() and ClosePty stay as they are.

The Pty helper struct in another file makes the same posix_openpt call, so it gets the same flag there. Other places that open the terminal or its devices still need a look. A test should open the line, check with fcntl(F_GETFD) that FD_CLOEXEC is set on both masterFd_ and slaveFd_, and ideally spawn a child and confirm it does not have them.